When a user cancels an automatic single sign-on from the progress screen, the saved sign-on record and its tokens stay behind, so the next Sign In reuses them silently. Instead, a user's cancel should forget them as a sign-out does, forcing the browser again.

Today didInitiateAbortConnection has two paths. If singleSignOnUnderWay_ is set, it asks the single sign-on to cancel its authorization and returns. Otherwise, it records the aborted logout type when the network is reachable and aborts the connection. Neither path touches the saved record, so its access and refresh tokens, in the file and the keyring, survive the cancel. This covers both when the record is still being read and when its token is already signing in; in the second case, signInMode() is probably token mode, 2. I treat a cancel as single sign-on when either singleSignOnUnderWay_ is set or the mode is 2. Only then do I call deleteSavedRecord, and only when the singleSignOn object exists.

The "user's choice" check must gate this too. When the network drops, the progress screen cancels by itself, and the record has to stay so sign-in can resume when the network returns. So I compute networkReachable once and reuse it for both the deletion and the logout type. The existing cancelAuthorization path and the return stay as they are. A test should cancel with Escape in both phases. It should then confirm that the record and both keyring tokens are gone, that the options screen appears, and that no extra tokeninfo request is sent.